The module map, like the client protocol, sends replies and pushes to client windows straight through the client link. Everything bound for a client window should instead go through the shared outbox, which the program owns rather than the process. That way one ordered path serves every sender, and senders do not block on slow windows.

CSecurityMap currently holds an IClientLink and calls m_link.sendMessage for WM_COMM_MODULE_REPLY in moduleReply, and for WM_COMM_MODULE_PUSH for each subscribed window in modulePush. CClientProtocol does the same with sendCopyData and sendMessage. CComProcess owns its own CClientOutbox and also hands a link down to the protocol and module map. So there are two routes to the client windows. I want a single interface, IClientWindows, that queues messages. The program's CClientOutbox implements it and is passed into CComProcess. That means CComProcess loses its m_outbox member, its outbox() accessor and its DeliveryLimits parameter.

For CSecurityMap this is a rename of the parameter, the member and the calls. The reply payload still goes through putIntoRing, and a push through publish, before the notification is queued, and the arguments stay the same. The test fakes have to move to the new interface: FakeClientWindows, CheckingWindows, and WindowThread. The tests should check that module replies and pushes show up in the recorded queue in order.